When a card export cannot be saved, the message says only "Could not write" with the raw path, and it always raises the internal check report, as if it were a program bug. That happens even when the folder does not exist or the target is a folder. A save that fails because of the file system should read as a plain file error, without the report. Encoding failures are the program's own problem and should still be reported. The path shown to the user should be printable.

Right now WriteExportImage hands the whole job to ci.Save(file, format) inside TAVOLO_CHECK_AS. Any failure raises the "ci.Save( fname,imt) !=0" report. That includes a bad format and also a missing directory or a folder given as the target. The message is built from file.string() plus ci.GetLastError(). Two kinds of failure are mixed up here. Encoding is our own work, so a failure there deserves the checked report. Writing is the file system's work, and the user should get a normal file error for it. To separate them, I'll encode into a std::vector<uint8_t> with ci.Encode and keep the check only around that call. Then I'll pass the bytes to WriteFileReplacing from FileIo, which gives back a FileWriteResult with ok and message. That message gets passed straight through, so the wording for file errors comes from one place. The encode-failure message will wrap the name in PrintableName.

The old test that expected the report for a nonexistent folder has to change. It should become a table of cases. A missing folder should give the invalid-path message with no report. A folder as the target should say it is a folder, not a file, again with no report. An unsupported ICO save should raise the report, and no card.ico file should be left behind. The null-image case should still fail.